The status tick is too slow and allocates. Every tick tells each live icon to reread its state, and the whole page is redrawn even when nothing changed. The tick should cost at most 0.2 ms and make no allocation once warm. A tick that finds nothing new should draw nothing.

Today FormMain::on_timer posts the status event through a free post that calls ItemStore::notify directly. It then marks the whole page dirty. Every live icon reading its state again probably opens its own registry read, so a tick pays for many separate registry accesses and allocations. Then it redraws everything regardless. I want the reads of one status refresh to share a single registry snapshot. So I am giving ItemStore a post(const ShellEvent&) member. When refresh_status is set, it holds a RegistryReadScope for the whole notify. Other events go straight to notify with no scope. I put this in the store rather than in each icon, so every listener benefits at once. The free post in the form now takes the event by const reference and routes through store->post.

I am also dropping page_->make_dirty() from on_timer. The intent is that icons whose state changed dirty themselves. I still need to check that each status icon really does this when its value changes, or updates will stop appearing. The benchmark's status_tick should call post rather than notify. Its goal drops from 1 ms to 0.2 ms, and a counter goal of zero allocs_per_tick is added.